A byte above 0x7F that starts no character in the locale's encoding is judged differently by different readers of local text. The text-character stepper counts it as a character of length one. The word reader drops it, but also drops a real Shift_JIS half-width katakana. Names such as template names written outside ASCII can therefore be cut inconsistently with how the lexer splits a line.

Every reader should follow one rule per encoding. A lead byte begins a character only before a valid trail. A Shift_JIS half-width katakana is a one-byte character. A byte that begins nothing has no character length, though stepping still moves past it by one.

Today `TextCharacters::length` returns 1 for any ASCII byte. Above ASCII it asks the encoding: `utf8Length` turns a failed decode into 1, and EUC-JP and Shift_JIS return whatever their helpers give. So a lone lead byte and a genuine character look the same to callers. `WordCharacters` patches over this by treating any length under 2 as no character. That wrongly rejects half-width kana. It is also a second rule living in the wrong place. I want the per-encoding rule in one spot, `characterLengthOutsideAscii`, which returns 0 when no character begins. UTF-8 returns the raw decode length. EUC-JP accepts only lengths of 2 or more, since it has no one-byte character above 0x7F. Shift_JIS first checks `beginsShiftJisCharacter`. Bytes mode always gives 0.

Callers then use `characterLength`, which may be 0, or `length`, which is at least 1. `WordCharacters::length` forwards to `characterLength`. I also add `startsWithLoneByte`, so `trimmedName` can stop a name where the lexer would split off a lone byte. The test should go through a table per locale. It must cover ASCII, a 0x5C trail byte, kana at 0xA1 and 0xDF, leads before a space, a bare lead, 0x80, 0xA0 and 0xFD, EUC-JP 0x8E/0x8F sequences, and bad UTF-8. It should check that `length` equals the maximum of the character length and 1.